Retrying a document's electronic emission should live with the document it belongs to. A sale's "Reintentar emisión" should be handled by the sales endpoints, not by a generic endpoint in the invoicing configuration routes. The invoicing test suite still drives retries through that invoicing route and checks its JSON. The setup that turns invoicing on for a business is also private to this suite, so the sales tests cannot reuse it. The invoicing tests should check retry behaviour directly against the provider: refused, pending and then emitted with the same number and code, with 404 for unknown or foreign documents. The activation setup should be shareable.

Today the suite's `activar` does the whole setup inline. It saves the credentials, synchronises, reads the `numbering_ranges` and `numbering_ranges_nomina` catalogues, picks ranges by `tipo` through the local `rangoDe`, and switches `fe_activa` on. `emitir` opens a transaction on `srv_->db()`, calls the provider's `emitir`, commits, and on an `ErrorApi` rolls back and returns the message. The `reintentos` test posts to `emitir/700` on the invoicing routes and reads `resultado.estado_dian`, `numero_dian`, `cufe` and `intentos` from the answer. The rights test includes `emitir/1` among the routes a cashier gets 403 on.

The retry is moving to the sales module, which now handles registration and the emission retry together. After that, the invoicing routes no longer answer `emitir/<id>`, and this suite breaks in two places. The sales tests also need a business with invoicing active, and copying `activar` there would duplicate the range selection.

First, I move activation into a shared test header as a free function. It takes the HTTP client, the business, the credentials and the suite's answer log, and returns an error text that is empty on success. `activar` then just checks that text with `QVERIFY2`. `rangoDe` goes with it.

Second, for the provider itself, I don't want two copies of the begin/commit/rollback code, one for emit and one for retry. I factor it into `enTransaccion`. It runs a callback with the context and the provider inside a transaction of business `n`, falling back to `a_`, and returns the `ErrorApi` as an optional. `emitir` keeps its interface and returns the message. The new `reintentar(origen, id, salida, n)` calls the provider's `reintentar` and returns the error's status, or 0. Returning the status rather than the text lets the not-found cases compare against 404.

The retry test now reads `facturacion::Emision` fields instead of JSON. Under "rechazar", the retry stays `Rechazada` and its message starts with "Rechazado". Under "sin_respuesta", it goes to `Pendiente`. The HTTP `sincronizar` still reports `ok` false with "no respondió" in `detalle`, so I keep that call but give it its own variable `s`, since `r` is now an `Emision`. Under "normal", the invoice becomes `Emitida` with the same number and code as the first rejected attempt, and `intentos` is 4. A further retry leaves `intentos` at 4. Retrying sale 99999 returns 404, and retrying sale 700 under business `b_` also returns 404, which pins the business scoping in the provider rather than in a route. The comment points to the sales tests for the HTTP side.

The rights loop loses `emitir/1`; the other cashier-forbidden POSTs stay. I should check that the provider's `reintentar` really raises not-found for a missing document and for another business's document, rather than returning an empty emission. I should also check that `srv_->db()` is the same connection the context uses, because `enTransaccion` relies on that just as `emitir` did. The sales test file adds credit sales and notes and will probably use the shared activation, so its signature has to suit both suites.